When the game runs on Qt 6.8 or later, a menu's submenu opens one pixel further left than the classic menus place it. The submenu should overlap its parent menu and line up with its entry as before, whichever Qt version the game runs with.

ClassicStyle currently leaves PM_SubMenuOverlap to QProxyStyle. Qt 6.8 changed how that overlap turns into a submenu position: the same value now puts the submenu one pixel further left. So on a newer Qt the classic look drifts by a pixel. That pixel is small but visible next to the entry that opened the submenu. I can fix this by overriding pixelMetric so the overlap is one larger on 6.8 and up. The version check has to read qVersion() at runtime, not QT_VERSION at build time, because the game may run against a newer Qt than the one it was built with. The answer cannot change during a run, so I parse it once into a static. Every other metric passes straight through.

A test should open a submenu with the Right key and pin down two things. The submenu's left edge should sit 4 pixels inside the menu's right edge, and its top should be 3 pixels above the entry's top-right corner. That way the test passes on both sides of 6.8.